Painting gets slow when many controls draw the same few image description strings. Every draw parses the whole string again, and that parse costs more than copying most small pictures. I want a string that is drawn without a modifier to be parsed once per paint manager and then reused. The reused form has to follow the control wherever it is laid out, and it has to follow the manager's scale when that changes. Pixels on screen must match a fresh parse exactly, including strings that use a dest rectangle.

Right now the parser's `dest` handling turns the key into final screen coordinates straight away. In `Apply` it reads the rectangle and scales each edge by `DpiScale`, using `UI_DEFAULT_DPI` when the string is in pixels and `m_nDpi` otherwise. It then adds the control's left and top and clamps right and bottom to the control's rectangle. Only the result, `rcDest`, goes into `TImageDrawSettings`. The offsets as written, whether they were pixels, and whether a dest key appeared at all are all lost once the key is applied.

That blocks a parsed-string cache. A cached entry is parsed against an empty control rectangle and is then drawn into many controls at different places, possibly at a different DPI. With only the baked `rcDest`, I can't place the image into a new control. I also can't tell "no dest key" (fill the control) apart from a dest key that happens to match the parse-time control. So the settings must keep the dest key in its raw form. I'll add `bDest`, `bPixelDest` and `rcDestOffsets`, and initialize them in the constructor to false, false and empty. That way strings without a dest key behave as they do now.

I'll move the placement arithmetic into a static `PlaceDest(settings, rcControl, nDpi)`. `Apply` will call it to fill `rcDest` exactly as today, and the cache will call it at draw time with the real control and current DPI. One function for both paths means cached and fresh draws can't drift apart. The other option was to re-parse only the dest key at draw time, but that brings back the parsing cost the cache exists to avoid. Keeping the clamping in `PlaceDest` matters: right and bottom stay inside the control, and the long long sums go through `ToLong` as before. When `bDest` is false, `PlaceDest` returns the control rectangle unchanged. `bPixelDest` must capture `m_bPixels` at the moment the dest key is read, because that is what the current code uses.

Elsewhere, the header gains the new fields and the declaration. The painter's `OnImage` drawing code moves into a shared `DrawDescribedImage` so the cache and the painter draw identically. I still need to check that other code building `TImageDrawSettings` by hand, such as the shadow's pixel-dest path, leaves `bDest` false or sets it consistently.

A test should draw each string twice through the cache and once freshly parsed, comparing pixels. The fresh parse can be forced by passing a one-space modifier, which changes nothing and is never kept. It should cover strings with and without `dest`, several images in one string, source, corners, fade, hole and tiling. Each string should be drawn in two control positions, at 96 and 144 DPI. That pins down that offsets follow the control and the scale rather than the values from the first parse.